The review screen shows only the text of an item, plus an image marker where a picture belongs. The desktop window should show an item's pictures below each pane's text and let the user replay its sounds. The answer's pictures should be decoded ahead so they appear quickly. The screen's tests need a fake view that can check all of this.

This file holds the recording view that review screen tests run against. Today it stores only each pane's text, the title, focus, timers and the like. The view interface is getting three new optional hooks: whether the view shows pictures, the media a pane shows after its text, and pictures to prefetch. The recording view has to override all three, or tests cannot see what the screen tells a picture-showing view. I record, per pane, the images, the sounds and the with_marker flag. I keep them in a map keyed by pane, using a small struct with a defaulted operator== so tests can compare against expected values. Prefetched files go into a list that keeps their order.

The interface says a new text takes a pane's media away, so set_pane_text erases that pane's entry. Otherwise a test could pass on stale media. A pictures flag, off by default, lets tests try both kinds of view. Tests should check several things. The marker is dropped from the display text only when pictures is set and the media has an image. with_marker is false while the pane shows raw text. Media follow every fresh text. The answer's images are prefetched when the question is shown.